When a log is read across a restart of the unit's clock, or two logs are joined, stroke detection treats the samples as one run. Key values from before the restart are compared with values after it, so false events can appear. The cycle that runs across the restart is counted, timed, averaged and exported as a stroke, or counted as a bad stroke. The live panels count no stroke across a restart, and the offline results should agree with them in every key mode. Stroke rows should also never pair a catch before a restart with a finish after it.

FindNextCycle walks the samples while keeping a window of key values in gCycleWindow.Keys. In the threshold modes it also tests the window before taking the newest sample, and it reports each event with its time and position. Its callers are scanPeriods (behind RangeStats and cycleStats), ProcessCycles, ProcessFirstStrokes and ExportStrokeTable. Each of them treats the span between two successive events as a cycle. None of them knows where the unit's clock started again. The matrix is about to record those points as the first sample of each new run, readable through gData.Restarts() and gData.RestartsAt(). The scanner still compares values across such a point, and every caller counts the cycle that straddles it.

I want the scanner itself to handle restarts, not each caller splitting its range into runs. The callers depend on sNextPos continuity and on the event before, and splitting would repeat the same logic in four places. The period band does not solve it either, because a cycle across a restart can easily fall inside lo..hi. So when FindNextCycle reads a sample where the clock restarted and the window is not empty, it clears the keys and sNewestFresh and notes that a restart has happened. The threshold test runs before this clearing. An event formed entirely from the samples before the restart can therefore still be found as the restart sample is read. That event ends a real cycle, so I capture whether a restart was pending before this sample, and that value belongs to the event. I expose it as CycleSpansRestart(), which returns sSpans. A found event clears the pending flag unless the restart happened at this same sample. In that case the next event's cycle is the one that spans it.

The start of a scan needs care. When pos differs from sNextPos the window is cleared, and pos is clamped to at least 2. A caller starting from 0 with a restart at 1 or 2 has its first cycle read across that restart. For that case I check for a restart after the caller's `from` up to the clamped pos. A scan that starts exactly at a restart sample reads nothing across it. The window is empty there, and the bounds check looks strictly after `from`, so nothing is flagged. Restart state must also be reset in clearWindow and ResetGlobals.

Each caller must pass a spanning cycle over. In scanPeriods it is not added to the sums. In ProcessCycles it is neither a stroke nor a bad stroke, so gBadStrokes stays unchanged. ProcessFirstStrokes skips it without advancing k, but still moves prevPos and prevT to the event, because the next cycle starts there. ExportStrokeTable writes no row for it. WriteStrokeRow looks for turns across a stroke's samples with its own keys. It too must clear them and forget a catch found before a restart, so that a catch is not paired with a finish from after the restart.

Elsewhere, sample deletion probably needs to shift or merge restart marks, and Redim, Resize and Clear need to drop or trim them. Those changes live in the matrix and editing code.

A test should build a triangle wave, mark one restart, and scan it in each key mode. It should pin down which events appear and which single event reports spanning. It should also check that RangeStats counts all periods but the spanning one. The restart positions should include one where the last event before the restart is found only as the restart sample is read, and one where that event needs a sample past the restart and so disappears. Finally it should check scans that start at the restart sample, before sample 2 with a restart at 2, and just after such a restart.